Today an action's kind is whatever its creator stores with SetTipo after building it. Nothing ties it to the class, so a TProcessoAcaoLog can carry patExecutarSQL, and a forgotten call silently leaves the default kind. Every place that builds actions has to repeat the pairing, including the test helpers that wrap construction just to set it. The kind should follow from the action's class alone, so that building an action never needs a separate step and a mismatched kind cannot be written.

In this test setup, Configurar builds the processes "Vendas", "Lote" and "Quebra". It pushes every action through a local helper, Acao, which takes a TProcessoAcaoTipo and an action, calls SetTipo and hands the action back. Each call names the kind twice, once in the make_unique type and once in the enum. The helper exists only because the base class has a settable kind, and until now the base quietly defaulted it to patExecutarSQL.

The base class is changing. TProcessoAcao takes its kind in a protected constructor. VC_ACAO_COMUM gets the enumerator as a second argument, exposes it as KTipo and passes it up, and SetTipo goes away. Executar stops being overridden per kind and dispatches through the kind table. So this file will not compile as it stands, and the fix is to drop the helper and push the made actions straight into p->Acoes(). I could keep Acao and make it a no-op, as another test file does with its ARun.Add wrapper. But this helper takes an already-built unique_ptr, so keeping it would just be noise.

The kinds these actions end up with should be the same ones the helper used to set: SetVariavel, InicioLoop, Log, FimLoop and ExecutarSQL, assuming each class's macro names its matching enumerator, which I still need to confirm. The existing tests that run and load these saved processes should pin this down. The loop should still run twice, "Quebra" should still fail on its undefined connection, and a round trip through SalvarProcesso should keep each stored kind.